The value ranges for the list-valued settings (power, monitoring mode, baud rate) are written down twice in this file. The kind table has hard-coded upper bounds of 1, 3 and 2. The item lists that listItems hands out are spelled out separately. If someone adds a monitoring mode or a baud rate to one place and forgets the other, the accepted range and the offered items silently disagree. Each of these lists should be defined once, so that its allowed range always follows from its contents. Behaviour for the current items must not change.

Right now kindFacts describes each ValueKind with an encoding, a width and a minimum and maximum. Power's maximum is the literal 1, Monitoring's is 3 and Baudrate's is 2. Separately, listItems keeps function-local static arrays for the translated power and monitoring texts. It also builds a static QStringList of "9600", "19200" and "38400" for baud rates. The numbers in the table only match because someone counted the items by hand. Nothing ties them together, so an item added to one list leaves a range that either rejects the new value or accepts an index with no item behind it.

My plan is to move the three item arrays up into the anonymous namespace, above kindFacts, as plain const char* arrays. The translatable ones keep their QT_TRANSLATE_NOOP markers with the "MainWindow" context, so translation extraction still finds them. The table can then compute each maximum as the array size minus one using std::size, which needs iterator included. I considered the other direction: leaving the lists where they are and deriving the bounds at runtime from listItems. But kindFacts is a constant table built at namespace scope, and calling into translation machinery there is fragile. Plain arrays, sized at compile time, keep the table a simple constant. std::size returns size_t, so I cast to int to match the other entries in the table. I also fix the baud-rate comment so it shows a single sample value like its neighbours.

The baud rates stay untranslated, since the file stores them literally. listItems still caches the baud-rate QStringList in a function-local static, because the reader looks a rate up for every baud-rate line. I build it once from the array with a lambda that wraps each entry in QLatin1String, which is fine because the strings are plain ASCII digits. I rename that static to rates so it no longer shadows the namespace-level baudRates array. Power and monitoring still translate on each call, as before, so a language change is still picked up.

The edge cases are mostly about ordering. A list index is the stored value, so the array order must stay exactly Off/On, then the four monitoring modes in their current order, then 9600/19200/38400. The computed maxima come out as 1, 3 and 2, the same as the literals they replace. The arrays must be declared before kindFacts so their sizes are usable there. Other files that hard-code these counts probably deserve a look, but nothing here requires changing them.

A test should check that, for each list kind, listItems(kind).size() equals the kind's maximum plus one and the minimum is 0. It should also check that the baud-rate items are exactly "9600", "19200" and "38400" in that order, and that the power and monitoring items still come out translated in the expected order.